Rendering a video through an effect today throws away much of what the source clip carries. The output loses the audio and the metadata tags (creation time, title, timecode). Anamorphic pixels come out as if square. Colour tags are dropped, and clips with variable frame timing, such as phone recordings, are retimed to a constant rate. The encoder is also fixed per container. A rendered clip should be a drop-in replacement for the source: same audio, tags, pixel aspect, colour description and frame times. Users also want to pick the codec, quality or bitrate, and pixel format with options such as --codec, --crf, --bitrate, --pixel-format and --no-audio.

Today the footage header describes a clip with only width, height, frame count, first frame number, a constant FrameRate, native depth and an alpha flag. WriterSettings carries the same few things plus the rate, first frame and alpha. Nothing else can pass from reader to writer, so however capable the video reader and writer are, there is no field through which to hand over a non-square pixel, a colour description, per-frame times, the time of frame 0 or the presence of audio. The gap is in this shared interface, so this is where I extend it first.

I add small value types beside FrameRate rather than raw FFmpeg structs. PixelAspect is a num/den pair with value(), square() and a fromDouble that finds a ratio of small whole numbers. It falls back to 1:1 for anything that is not a positive finite number. ColourTags keeps four plain ints in FFmpeg's numbering, with defaults 2, 2, 2, 0 meaning "unspecified". Using ints rather than the AV enums keeps libav headers out of this header. The reader side is already moving toward int colourspace parameters for the same reason. FrameTiming holds a tick unit and a vector of int64 ticks with one entry more than there are frames, so the end of the last frame is known. It counts as variable only when that vector is non-empty, so constant-rate clips cost nothing and keep using `rate`.

On FootageInfo I add pixelAspect, startSeconds, timing, colour and audioStreams. I also add a frameTime(index) helper. It uses the tick table when timing is variable and the index falls within it, and otherwise startSeconds plus index over the rate. Index equal to frameCount gives where the last frame ends. The `rate` field keeps its meaning as a mean rate when timing varies, so existing callers that divide by it stay sensible.

Carrying audio and tags is a separate concern from encoding pixels. I describe it in a Carry struct: the input as FFmpeg opens it, an optional forced container, a display name, and the span carried with wide defaults. It also holds the input time that becomes output zero, the number of frames skipped so the timecode can advance, and audio/tags switches. An empty input means nothing is carried, so image-sequence outputs are unaffected. EncoderChoice holds codec name, crf with -1 meaning default, bitrate with 0 meaning none, and pixel format. Empty fields keep today's per-container defaults. WriterSettings gains these, plus timing, colour, pixelAspect, an explicit container name and a streamed flag for pipes and FIFOs, where containers must be written without seeking back.

Elsewhere, the CLI needs --no-audio, --codec, --crf, --bitrate and --pixel-format, a bitrate parser, and a check that crf and bitrate exclude each other. The video module needs a muxer that copies audio and tags. Because a carried input might be a pipe or an fd path, I also declare an openVideoReader overload taking an FFmpeg-openable string, a container name and a reporting name. I need <cstdint> and <vector> now.

Tests should pin down PixelAspect::fromDouble: 4/3 gives 4:3, while NaN, zero and negative values give 1:1. frameTime should follow both paths, including index == frameCount and the startSeconds offset. A variable-timing clip should round-trip its ticks through a write. --no-audio should drop audio, and --crf with --bitrate should be rejected.